The test helper that launches a program in controlled surroundings can already hide a folder, cap file size and open files, and switch user and group. It cannot yet reproduce a sandbox in which setting a file's extended attributes is refused with EPERM, the way container or app sandboxes often do through a seccomp filter. Code that stores metadata in extended attributes needs to be tested against that refusal, and today such a failure only appears on real sandboxed machines. The helper should be able to launch a program so that every attempt to set an extended attribute fails with EPERM, while everything else behaves as before.

In the child, before the program starts, SetUp hides a folder when one is named and closes descriptors from 3 upward when an open-file limit is given. It then applies RLIMIT_FSIZE and RLIMIT_NOFILE and returns whether both calls succeeded. Nothing in it can make a filesystem call fail with a chosen errno. I can't fake EPERM with a read-only mount or a filesystem without xattr support, because those fail with EROFS or ENOTSUP, which is a different path in the code under test. A seccomp filter returning SECCOMP_RET_ERRNO | EPERM gives exactly the result a real sandbox gives. An unprivileged process can install one once PR_SET_NO_NEW_PRIVS is set, and it is inherited across exec.

I'll add a boolean to Surroundings, defaulting to false so existing callers are unaffected. When it is set, SetUp calls a small LockAttributes helper. That helper builds a classic BPF program which loads the syscall number and jumps to the errno return for SYS_setxattr, SYS_lsetxattr and SYS_fsetxattr. Every other syscall is allowed. It then sets no_new_privs and installs the filter. If either prctl fails, SetUp returns false, the same way a failed setrlimit is handled.

I install the filter after close_range and before the rlimits. Those later setrlimit calls aren't in the filter, so they still run. The filter compares only the syscall number and never checks the architecture field. That is probably fine for tests that run natively. Other ways of changing attributes that aren't among these three calls still need a look against the comment's promise. A test should show that a child asking for this gets EPERM from setxattr on a file it owns, that reading attributes and ordinary writes still work, and that a child without the setting can still set attributes.